Decoding the packed flag bytes in the CAN head and TX records is written as a long run of hand-written shift-and-mask lines, one per field. This is tedious to read and easy to get wrong: a mistyped shift or a swapped field silently mislabels a bit. The head and TX layouts also put can_type and fram_type in opposite orders. I want each record's single-bit flags decoded from one readable, ordered mapping, with the decoded values staying exactly as they are today, DLC included.

Right now decode_head copies p[11] into a local and assigns fram_type, can_type, id_type and dir from bits 0 to 3 one line at a time, then takes dlc from the upper nibble. decode_tx does the same for p[2], with seven one-bit fields from can_type up to cmd in bits 0 to 6. Every line repeats the same pattern with a different shift, and the field order is the only real information. A reader has to check each shift by hand against the order, and the two layouts differ: head puts fram_type at bit 0, while TX puts can_type there.

I plan to write a small function in an anonymous namespace. It takes the flag byte and a fixed-size array of pointers to the uint8_t fields and writes bit i into field i. The array size is a template parameter, so the loop bound comes from the list itself and nobody can pass a mismatched count. Each call site becomes one line naming the fields in bit order, so the layout reads like a table. dlc is a four-bit field, not a single bit, so it stays a separate mask of p[11]. I keep the head and TX orderings exactly as they are now, and bit 7 of the TX byte stays unread.

The encode side still packs these bytes by hand, so I should check its order against the new lists. A test should set each flag bit on its own and check that only the expected field reads 1. It should also cover an all-ones byte, where the head dlc must be 15, and include an encode/decode round trip for both records.